The list of draws should show, beside each draw, which tier the stored tickets won in it. Today wins can only be asked for one draw at a time, and that costs too much across a whole history. Draws the files disagree on must still count as no win.

Today WinsInDraw takes a single draw. It returns nothing for a conflicting draw. Otherwise it walks every entry of the list, checks Covers, and calls TicketTier on that one draw. A list of draws that wants a tier beside every draw would have to call it once per draw, rescanning every ticket each time. Instead I want one pass per ticket that yields all its hits. The checker already indexes the history bitwise, so I can ask it through Hits for each ticket and collect the hits into a map keyed by draw number. A hit marked Conflict is left out. Draws nobody won in simply don't appear, and each draw's wins keep the order of the list.

The header needs the map include and a comment rewritten to match. The checker side needs a way to enumerate winning draws rather than just count them, which is probably why the word loop gets split out of CountLotoWins. The test should fix the whole map for LOTO6, including draw 214 with two tickets in list order. For NUMBERS3 it should show that the conflicting 第11回 is absent while 第10回 keeps its win.